Today no test can confirm that an atomic write flushes the new file's data before the rename and the folder's entries after it. No test can make a flush fail either, to check that the write then reports the error. I want a way for tests to watch those flushes in order and to make any one of them fail, because write durability depends on that ordering.

Right now `Dir::write_atomic` calls `fsync` on the temporary file's descriptor, renames the file over the target, and then calls `sync()`, which runs `fsync` on the directory's own descriptor. Both calls go straight to the OS, so a test cannot see which one happened first, and it has no practical way to make either one return an error. I will send both calls through a single internal flush function. Before it calls `fsync`, that function asks a hook for the whole process, and it passes along whether the target is a file or a folder, plus the path. If the hook returns an error, the flush fails exactly as an OS failure would. Tests set the hook through a setter in the header, and passing an empty hook clears it. The hook is global, not an option on the `Dir`, because the flush inside the write is not reachable from outside.

The flush copies the hook while holding a mutex and calls it only after releasing the lock. That way a hook can do real work without blocking other threads. The test should check three cases. When both flushes pass, the order is file then folder and the content ends up new. When the file flush fails, it is the only flush and the old content remains. When the folder flush fails, the write reports failure but the content is already new. The test should also record that at the file flush the target still holds the old content, and at the folder flush it already holds the new content.